Relative paths and the exit codes do not hold up once renders can run in parallel. In JUCE 8, the VST3 host changes the process's working folder while it creates a plug-in instance. As a result, relative arguments and the paths shown in messages can resolve against the wrong folder. A pipe whose reader has gone, as in `kelvaro presets | head -1`, should end the tool quietly with 141. A failed write to standard output or error should count as an output failure. The `--help` exit-code text should describe all of this accurately.

Today `fail()` hands its message and code to `juce::ConsoleApplication::fail`, which throws, and the `std::abort()` after it is only there to satisfy `[[noreturn]]`. `shown()` asks `juce::File::getCurrentWorkingDirectory()` every time it is called. Through `fileFromArgument`, the render command does the same when it turns arguments into files. Both assume the working folder never moves during a run. In JUCE 8 that is not true: the VST3 host changes the working folder while it creates an instance. With `--jobs`, a batch creates instances on worker threads while other threads build messages or resolve paths, so a relative path can land in the plug-in's folder, depending on timing.

I will take the folder once, in a function-local static `startingFolder()`, and make both `shown()` and `fileFromArgument` use it. Function-local static initialisation is thread-safe, but it only captures the right folder if the first call happens before any instance is loaded. I still need to check that `main` or argument parsing touches it early enough, and probably call it explicitly at startup. The way `shown()` decides between relative and absolute stays the same: relative when the file is a child of that folder, otherwise the full path.

For the exit path, I want my own exception, `CommandFailure`, holding the exit code and a ready-made line, rather than the framework's. The main reason is that I need a stop with no message at all. When the reader of standard output has gone, the tool should exit 141 and say nothing, which `stopQuietly` provides with an empty message. `ConsoleApplication::fail` probably always prints something. With my own exception, `main` also controls how the line is written: `runCatchingFailures` catches it and sends it through `printError`, so a failed write to stderr can be treated like any other console failure. Output is moving from `std::cout` to `printOut` and `printError` across the commands anyway, so the exit path should use the same route. I keep the "kelvaro: " prefix inside `fail()` so every message keeps its current form. Stack unwinding still removes pending outputs, because nothing between `fail()` and `main` changes.

The help text has to match the new behaviour:
- Usage errors now include an output path that is not a regular file (a device, FIFO or socket).
- Input errors include audio shorter than its header says.
- Output errors cover standard output and error.
- Interruption removes outputs in the plural, since parallel jobs can have several files open at once.
- The other-signals line now names 129 SIGHUP, 138 SIGUSR1, 142 SIGALRM and 143 SIGTERM, plus any other signal that would end the tool, and notes 141 for a closed pipe with no message.
The code that makes those checks and handles those signals lives elsewhere, and I should confirm that each sentence is actually true there.

Tests should pin down several things:
- `fail()` exits with its code and prints exactly one line starting "kelvaro: ".
- A quiet stop exits with its code and writes nothing to stderr.
- `kelvaro presets | head -1` ends with 141 and an empty stderr.
- Relative `--out-dir` and `--save-preset` values, and the paths shown in messages, resolve against the starting folder even after instances are created under several jobs.
- The `--help` exit-code table matches the new wording.